When books are imported from an old data file, whether from the menu or on the command line, the summary uses wording meant for text files. It says some values could not be recognised and were left empty. It also counts rows as "行" and reports blank lines. With an old data file, though, a value such as a date is kept in a changed form, for example without its time of day, not dropped. A book is also not a line of a file. The summary should describe these imports truthfully, in both the long text and the one-line form.

Today Summary::text says "其中 %1 本书有无法识别的资料，已留空" whenever warned is above zero. Summary::line, unless the import was cancelled, builds one sentence: added books, warned books "有资料无法识别、已留空", and then the rows not imported, split into duplicates, problemCount() and blank, all counted in "行". That fits a text import. For an old data file it is misleading. The warning there is probably a value such as a purchase date whose time of day was dropped. A book is a record, not a line, so a blank-line count means nothing.

I want Summary to carry a flag, oldFile, that says where the books came from. Setting it is left to the callers. The menu import always comes from an old file, so it sets oldFile to true. The command line copies source.oldDataFile. For that, both callers have to stop holding the summary as const.

When the flag is set, the long text says "有的值没有原样导入". The one-line summary then counts in "本", reports duplicates plus problemCount(), and leaves blank out of both the total and the breakdown. The ignored-columns tail stays as it is. Both forms share the "可以导入"/"已导入" word, so I pull that out once. A dry run of an old file still reads correctly.

The tests should check that the menu import mentions "其中 1 本书有的值没有原样导入". The command-line output should start with "old.qmd：已导入 5 本书（其中 1 本有的值没有原样导入）；没有导入 0 本". The existing stderr message about 购买日期 should still appear.